Settling a fine accepts a note of any length and stores it as it arrives. Other text fields across the service are getting character limits with a clear 422 message. The fine note should follow suit: a note over 500 characters should be refused with a validation error on "note", not saved.

Right now Fines::settle checks that the fine is still unpaid. It then reads the note inline with optionalText(field(ctx.body(), "note")) and passes it straight into the UPDATE, so nothing bounds its length. The shared helper ensureFits is arriving with the other limits in this round. It raises a validation error on the named field when a text is longer than the limit ("The note may not be longer than 500 characters."), and it lets any non-string through. So a null or absent note still passes.

I'll read the note into a local once, call ensureFits with 500, and then bind that same value in the UPDATE. The check has to run after the unpaid check and before anything is written, so a refused request leaves the fine untouched. A test should confirm that a 500-character note settles and a 501-character one gets 422 on "note". It should also confirm that a multi-byte note is counted by characters, since the helper uses characterCount, and that the fine stays unpaid after a refusal.